Line measurement in xMorvaFont disagrees with drawing when a space, digit or punctuation mark is missing from the font. When the run is drawn, such a character can take the face of the characters before it, for example a danda after Hindi text in a face that has neither. The layout code measures each unit on its own, so the width it uses differs from the width drawn. Lines then break and align wrongly, and carets and underlines land off their marks. Each unit should be measured as its run actually draws it.

Right now ClusterUnitWidth ends a standalone unit by taking fPort->CharWidth(unit). JoinedUnitWidth does the same for a non-joining unit through UnitWidth. Both widths come from measuring the unit alone. The port can now say whether a unit's width may change inside a run: CharWidth(unit, inRun) reports it, and RunEndWidth(units, count) gives the last unit's width after the units before it. To use that, the font needs the units measured since the current run began. I will keep them in a small ring of the last units fed, fRecent. Only a bounded look-back is handed to the port, at most VCharWidthCache::kRunLookBack + 1 units. A ring avoids growing memory on long runs, and copying from it happens only in the noinline slow path, WidthAfterRecent. The common case costs one CharWidth call plus a flag test.

The ring has to empty wherever drawing starts a new run. Otherwise a face would be chosen from characters that the drawn run never sees. BreakCluster will also reset fRecentCount, and BeginLine will call BreakCluster instead of clearing fClusterLength by hand. Each spot that calls FlushRun before changing state also clears the count: small-caps switches, both in ProcessUnit and in ChangeSmallCapitals, and words-only underline at a space. Every unit is recorded in ClusterUnitWidth, including marks, so the look-back matches the drawn text. For a surrogate pair the old UnitWidth path stays, because the pair is measured as one character.

Tests should pin down four things. A danda after Devanagari, in a face lacking both, measures the width the run draws. The same danda at a line start, or just after a small-caps switch, measures alone. Words-only underline restarts the look-back at each space. Ordinary Latin text keeps its old widths.